The JPEG decoder accepts multi-scan files that end partway, between one scan and the next. libjpeg treats the end of the bytes as the end of the picture. A colour component that never got a scan comes out grey, and a progressive picture whose progression stops early comes out blocky. Users then see a wrong image with no error. The same happens when an end-of-image marker arrives before every component has had a scan. Such files should be refused with a clear reason. A file missing only its final end marker, or one with junk after the end marker, should still decode to the full picture.

Today the decoder already refuses files cut inside the pixel data; the existing test FilesCutInTheirPixelDataAreRefused covers that. A cut that lands exactly at a scan boundary is different. Every marker libjpeg has seen is complete, so it runs out of input cleanly and takes that for the end of the image. It fills a component it never saw with grey, and with progressive data it keeps whatever coarse coefficients it has. The decoder probably reports success because no libjpeg error fires, so the check has to be our own: did the data reach the end of the image, and did each component get at least one scan.

I want two distinct refusals. A file that simply stops between scans is a cut file. It should give the same message as the other early-end cases, "the pixel data ends early (a cut or damaged file)", so users see one consistent reason. A file that carries a real end marker but skipped a component is not cut, it is malformed in its own way. That one gets "a colour component has no scan". Folding both into one message would hide which problem the file has.

The boundary cases matter as much as the refusals. A file cut after the last scan is missing only its final marker. Its pixels are complete, and refusing it would reject files that many viewers open fine, so it must still decode and match the whole file byte for byte. The same goes for trailing junk after the end marker. I'll test that junk with bytes that look like a start-of-scan and a second end marker, 0xFF 0xDA and 0xFF 0xD9, so the check cannot be fooled into reading past the real end.

To pin these down the tests need cut points at scan ends. I'll add a scanEnds helper to the shared JPEG test file helpers. For each SOS marker it skips the segment header by its length, then walks forward to the next marker. It skips stuffed 0xFF 0x00 bytes and restart markers 0xD0 to 0xD7, since those belong to the entropy-coded data. I also need a sequential form that puts each component in its own scan, because an ordinary interleaved baseline file has only one scan and can't be cut between scans.

The cases are that sequential three-scan colour file, progressive 4:4:4, progressive 4:2:0 and progressive grey. Subsampling changes the MCU layout and grey has a single component, so the check shouldn't depend on either. For each, every cut after scan i, where i is not the last scan, must be refused with the early-end message. The last-scan cut and the junk-appended file must decode to the same byte count and the same pixels as the whole file. I assert at least three scans so a progressive encoder that emits fewer can't make the test pass vacuously.

A separate test covers the missing component. I take the sequential file's first two scans, append 0xFF 0xD9 and expect "a colour component has no scan". Because the end marker really is present, this also shows the decoder tells a proper end apart from running out of bytes.